The simulated recorder's event list cannot stage a change made by another controller partway through an application's command sequence. Tests need a way to make that change land between two commands, with every application notified, to check that held writes on the focused event are dropped or reported correctly.

Today the simulated event list only changes through an application's own commands. The one notice it sends, "0FF47F6", goes out after a change that the holder of the edit right made. So a test cannot reproduce the race where another controller deletes or alters an event while this application is re-reading its focused event and holding writes. The application-side rules now depend on that case: a re-read counts only if the recorder's list did not change during it, and accepted writes are treated as done. I need a reliable trigger for it.

I'll put two hooks on the list. One is a changeElsewhereOn pattern. The other is a changeElsewhere callback that edits events. In handleCommand, when an incoming line matches the pattern, the list clears the pattern first, so each setting fires only once. It then runs the callback and notifies all logged-in applications with "0FF47F6", all before it answers the line. Matching on the command line lets a test pick the exact moment without timers. An empty pattern means the hook is off. Tests should pin down a switch on a row whose event another controller deletes during the re-read, and check that the drop is reported.